A computer opponent can only be given one of the fixed levels today. Players want a computer that throws like a particular club member, at that member's measured accuracy, so practice and competitions can be played against someone's realistic double. A start or competition player entry should accept a computer {"like": NAME}. It should get a sensible default name, and it should be refused with a clear error when the member has no accuracy yet.

Separately, a write whose journal commit fails part way should get its own clear 503. That answer must tell the client that the outcome is unknown and that retrying with the same Idempotency-Key is safe.

Right now readPlayer turns a player entry into a name and a level string. A person is a bare string. A computer object only takes a fixed level through computerLevelFromJson. To support "like", readPlayer needs the member register and the accuracies. I am adding a readLike helper. It refuses any field besides "like" and requires "like" to be a string. It then resolves the member and looks up their sigma, and it answers 400 with no_accuracy when there is none. The default name is "Som NAME", which falls back to the generic computer name if it does not fit. The level is likeLevel's text. That text carries the sigma, so a replay uses the same darts even after the member's accuracy changes.

The accuracies go in as a pointer. Callers that have none then keep only the level form. An explicit "name" on the entry overrides the default. A test should pin down several cases: an unknown member or one with too few darts gives no_accuracy, and a stray field is refused. The overridden name must be kept, and the too-long-name fallback must be used. The callers of readPlayer and readWrite need the new parameters, and the journal needs to read the "like:" level back, probably through seatLevel.

Alongside this, I am adding outcomeUnknown (503 outcome_unknown) next to notWritten. It is for commits that fail part way, after which the journal has been reopened. Its message tells the client to retry with the same key.